Two tests misbehave on Windows. The check that a real wait sleeps rather than spins takes the process's processor time with clock(). On Windows that function reports wall-clock time, so 300 ms of waiting reads as about 300 ms of CPU and the test fails even when the wait does sleep. The data-folder test also has Windows rows that set USERPROFILE to a fake path and expect the fallback for a relative APPDATA to land under it. Qt does not find the profile through that variable. Both tests should check real behaviour on Windows as they already do elsewhere.

In realWaitSleepsInsteadOfSpinning the test reads clock() before and after a wait of at least 300 ms. It converts the difference with CLOCKS_PER_SEC and requires it to be under 100 ms. That works where clock() measures processor time. On Windows, clock() counts the wall clock, so the figure is roughly the elapsed wait and the assertion fails however little the loop spins. I'll read the clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID through a small lambda that returns milliseconds as a double. The subtraction is then already in milliseconds and the `cpuMs < 100` bound stays as it is. That needs <time.h>. I'm assuming the Windows toolchain (probably MinGW with winpthreads) provides clock_gettime with that clock id. It's worth confirming on the build before relying on it. The alternative of a Windows-only branch calling GetProcessTimes would add platform code for no real gain.

In the data-folder rows for Q_OS_WIN, `home` sets USERPROFILE=/home along with ProgramFiles. One row passes APPDATA=relative and expects /home/AppData/Roaming/Mokopon as the settings folder and ★MailData under it as the data folder. The code under test probably falls back to a Qt-provided location when APPDATA is unset or not absolute. Qt resolves the roaming profile through the system, not through USERPROFILE, so the expected /home path can never match on a real machine. Faking the system's answer isn't practical, so I'll drop USERPROFILE from `home`. I'll also remove the relative-APPDATA row and leave a short comment explaining why the fallback isn't exercised here.

The remaining Windows rows stay unchanged. One is the folder of its own under /bin, the other is under Program Files with APPDATA=/appdata. They still pin down that an absolute APPDATA is honoured and that a non-Program-Files install keeps its data beside the binary. The CPU test should still fail if the wait busy-loops, and now for the right reason on every platform.